The exact audit functions, auditCalculation and findExactRank, trust their inputs. Given a scheme outside 1:1 to 1:4, a rank bound below 1, or sizes beyond the exact CFP's range, they either misbehave or return a plain int where 0 stands for "no rank meets the DCFP". Such inputs should be refused with an explicit error, and "no rank" should be a distinct result rather than a magic zero.

Today findExactRank returns an int and uses 0 to mean that rank 1 already fails. auditCalculation returns a CalculationAudit directly and indexes audit.schemes by t - 1 without checking t. Nothing checks n, r or t against the exact CFP's domain, and ExactDcfp::compare appears to be turning fallible in step with this. I want both functions to return Expected, so a request outside the domain comes back as a refusedRequest problem. findExactRank's payload becomes std::optional<int>, with none replacing the 0. The header comments should say all this: a run the calculator accepted never hits the refusal, and maxRank below 1 is refused. I am also moving these declarations into velmora::analysis along with the rest of the exact tools, so callers outside that namespace still need a look.

I validate once up front instead of threading errors through every probe. RankProbe checks the sizes at rank 1, and after that every rank from 1 to n lies in the domain, so the cached compare can call value(). auditCalculation also refuses a chosen rank outside 1..n before it indexes anything. The tests now unwrap with value(). They should pin down that an empty optional matches the walk when rank 1 fails, and that scheme 1:5 and a maxRank of 0 are refused.